Clearing the result buffers is written out twice: once when the results are cleared and their edit controls emptied, and again before each tabulation row is computed. Both copies carry the same size fallback. Reset the result strings in one place so the two paths cannot drift apart if the sizing rule ever changes.

Today clear_results and do_tab_row each loop over g_desc->aResult up to nResult and memset every pszResult. The length is nResultSize when it is positive, otherwise RESULT_SIZE. clear_results also calls set_text with an empty string on each idCtl that is non-zero. This is plain duplication. A change to the fallback, or a new kind of result buffer, would have to be made in both places, and missing one would leave stale characters in the tabulated rows. I move the zeroing into a shared do_clear_szResult and call it from both spots. clear_results then keeps only its own loop for emptying the controls. I could make do_tab_row call clear_results instead, but that would also clear the on-screen edits on every row, which is a visible change in behaviour.

The helper probably lives with the other do_ functions, so its declaration and definition still need checking. It must keep the "> 0" test exactly. A test should confirm that a zero or negative nResultSize still clears RESULT_SIZE bytes, and that tabulation leaves the controls untouched.